On first start, the subtitle style editor row in the segment tree does not fit the dock's width. Its controls spill past the visible area or get cut off, so users cannot see or reach all of them. The editor should fit within the tree at the default window size.

TFrame_SetSttFont lays its controls out in one horizontal row. The language combo has no minimum contents length or size policy, so it probably sizes itself to its longest language name. The font combo asks for 12 characters. Together they make the row wider than the tree at first start. Separately, the dock layout is narrowing the right docks to a quarter of the window width instead of three tenths, which probably leaves the tree more room. Even so, the row itself has to shrink. I set the language combo to 7 characters with AdjustToMinimumContentsLengthWithIcon and reduce the font combo from 12 to 8. The open popup lists still show full names, so little is lost. I prefer this to eliding text or wrapping the row, because those would change how the editor behaves.

A test should open the editor on a subtitle entry at the first-start size. It should check that the editor's geometry sits inside the viewport, that the editor's width is at least its sizeHint so nothing is clipped, and that the row's visual height holds the editor.